On the main menu, the Options and Profiles buttons sit too low. Each one's background doesn't line up with its caption, so the menu looks off. The buttons should move up to sit where their captions are drawn, so the menu lines up properly again.

kOptionsButton and kProfilesButton place the "button_normal" image at x 112. The y values are 346 and 420, with a 256×18 source rectangle. The comment says these buttons sit above their captions, but at those heights the graphic is drawn lower than the caption text, which is wrong. The fix is to move the Options button to y 336 and the Profiles button to y 408. That shifts them up by 10 and 12. The gap between them goes from 74 to 72, so the spacing changes too, not just the starting height. I still need to check where the captions are drawn, probably in the menu code, to confirm these new values match.

I'm leaving x, the sprite name and the source rectangle alone. The other placements, such as kLogoOnLogoScreen, kProgressFrame and the panels, aren't part of this problem. The fix changes the constants rather than adding offsets at the point where the buttons are drawn, so this table stays the one place that holds the layout. A test could check that each button's y value matches its caption's y value, or compare a screenshot of the main menu.